The shared option parser has two problems. First, when a choice value is wrong, the error reads "takes one of luma, max, not 'x'", which is clumsy; it should read "takes luma or max, not 'x'". Second, there is no way to keep an option out of the help. That is needed for options meant only for the programs' own use, and for alternate spellings such as "color" beside "colour", so they do not clutter the listing.

Today, `Take` joins every choice with ", " and puts the result after "takes one of ". The final ", not '…'" then makes the list run on. I'll join the choices the way English does instead: commas between them, and " or " before the last. A single choice is left bare. Two become "luma or max". Three or more become "fit, fill or stretch". The "one of" goes away, since the "or" already carries that meaning. Tests should check the exact wording for one, two and three choices, including the trailing ", not 'x'".

For hiding, `Option` gets a `hidden` flag. `HelpText` has to skip hidden options in two places. The first is the loop that sizes the column when `options.column` is 0. Otherwise a long hidden name would still push every help line to the right. The second is the listing loop. The parser should still accept hidden options, because only the help changes. Tests should cover three things: a hidden option is missing from the help, it does not affect the width, and it still parses.